Health events reach the notification receivers (webhook, sendmail, program) only when the gateway itself keeps the read-out. The same history is also written by the desktop, by quadrelix-readout and by a service mark in quadrelix-history, and the health events those programs write are never told to anyone. Every health event in the history should reach each configured receiver exactly once, whichever program wrote it. This must hold across gateway restarts and receiver outages. Events from before the gateway was first set up to notify should not suddenly be sent out.

Today the gateway queues an event by calling TNotifier::Enqueue from inside the record callback of OnReadoutDone. That runs in the transaction that keeps the read-out, so the read-out, the queue rows and the outbox message commit together, and Wake follows the commit. Other programs share the history database but never touch gateway_notify, so their events stay in health_events with nobody queuing them. Giving each program the notifier would spread receiver configuration everywhere. The event itself is already written with its read-out by every program, so the gateway can be the one that picks events up.

I'll replace Enqueue with a sweep in TNotifyQueue. It keeps a one-row mark, gateway_notify_swept.last_event. In one transaction it inserts, for each receiver, every health_events id above that mark and up to the current maximum, then moves the mark. The existing UNIQUE (receiver, event_id) with ON CONFLICT DO NOTHING still guards against doubles, and because the inserts and the mark commit together, a crash can neither lose nor repeat an event. The first sweep of a history has no mark yet. It only records the current maximum, so old events are not told late. A cheap check without the write lock comes first, because most sweeps find nothing new. The constructor sweeps once at start. The receiver threads probably need to sweep about every second, and Wake still gives the gateway's own events a prompt start. The gateway, its header comment and the test helper stop calling Enqueue and only Wake.

The test needs to pin down three things. Events written before the notifier first starts are not sent. A service event written by a separate TSqliteHistoryStore with no wake still arrives. It arrives exactly once, so after a short wait exactly one post exists, carrying the serviced event's id with the alarm-to-pass change.